The simulated phone is supposed to answer requests as the real service would, but today it only checks them loosely. The one-way versus synchronous style is compared against a flag registered alongside each handler, not against the service description. Each handler checks only the parameters it happens to read, so a request with a wrong name, kind or direction, or one missing a value the handler ignores, can still get an answer. I want every request checked against its row in the service description: its style and every value it sends. Replies should carry only values the row reads back. Otherwise a test against the simulator can pass while the same call fails against the real phone.

Right now the free function answer in SimulatedPhone looks up the RemoteMethod by name and compares isOneWay(style) with the method's Delivery flag. It then builds Arguments from the raw request and hands the handler an Answer that accepts any value. Delivery is declared by hand when a handler is registered through oneWay or synchronous, so it can drift from the description. Parameter checks live inside Arguments: number, flag and text take a direction and throw CorvexException only for what the handler reads, and require covers the rest by hand. Nothing catches an extra or mistyped parameter, and nothing limits what a handler writes into the reply.

I want the service table to own the whole answer step, because it is the one place that knows both the handler and its mgmtdesc::Operation row. SimulatedPhone::serve will call serviceTable().answer(...), and script will ask serviceTable().knows(name) instead of comparing find against nullptr. I could keep the local helper and pass the row in. But then every caller would have to repeat the check, and the table could no longer refuse a handler registered under a name with no row. Registration becomes a single on(name, handler), and the style comes from the row. Arguments and Answer both take the row. A value a handler asks for that the row does not send becomes a std::logic_error, since that is a bug in the simulator, not a bad request. Answer::put writes each value with the kind and direction the row reads it with. The handler files, addAgentMethods among them, need to switch from oneWay, synchronous and out to on and put, and drop their direction arguments and require calls.

Tests should cover these cases: a wrong call style, a missing parameter, a parameter of the wrong kind or direction, and an unknown parameter. Each should fail as CorvexException before the handler touches PhoneState. Scripting a fault for a name the table doesn't know should still throw std::invalid_argument. Malformed and Fail faults should still apply around the table's answer.